The log file output breaks in three ways when things around it go wrong. If something other than a regular file sits at the log's path, such as a named pipe, every process that writes the log can hang for ever. A writer killed partway through a record leaves a line with no line end, and the next record is glued onto it, possibly mid-character. A log file deleted while processes hold it open quietly swallows everything written afterwards. The log should survive all three and keep recording readable lines.

Today `OpenFileLocked` opens the path with O_APPEND | O_CREAT and uses whatever it gets. Opening a FIFO blocks there, and the open happens under the write lock that every process shares, so all of them stall. I will open with O_NONBLOCK, `fstat` the descriptor, and refuse anything that is not a regular file. A directory returns EISDIR and anything else returns EINVAL. Then I clear the non-blocking flag and keep O_APPEND. That needs `<sys/types.h>` in the header for `off_t`.

For torn lines I am adding `EndTornLine(size)`. It reads up to the last four bytes. If they are not the UTF-16 CR LF (`kLineEnd`), or the size is odd, it appends an ending, with one NUL first when a character was cut in half. A file of two bytes or less holds only the mark and is left alone. I call it in two places. The first is at open for append on a non-empty file. The second is in `CheckFileUnderLock` when the write lock's abandoned-holder count differs from `abandonedSeen_`. Once the file is open, that count is the only sign that some writer died mid-record. I do not scan the file before every record.

For removal, `CheckFileUnderLock` also looks at most every `kRemovalCheckPeriod` (100 ms). It uses `checkedSize_` to know how much was written since the last look, and it probably copies those lines into the remade file. `WriteBytes` becomes `WriteAll`, which states plainly that a failed write takes back its partial bytes. Tests should cover a FIFO at the path (the open fails and does not hang), an odd-sized or unterminated file reopened, a reopened file that already ends properly staying unchanged, and deletion followed by more writes.